Practice keeps only one sheet on the device. Practising a second figure wipes what was answered on the first, so a student who goes back finds that figure restarted. Each figure should keep its own answers. Separately, on a tablet with no on-screen keyboard, the 年・組・番 fields cannot be filled in.

Today, open() restores the single sheet stored under KeptAs and reuses it when the figure matches or when no figure is asked for. Every change overwrites that one entry through BrowserPage::keep(KeptAs, m_sheet.saved()), so moving to another figure loses the earlier work. I'll have the view hold a KeptSheets shelf read once when practice opens. A keep() helper puts the current sheet on the shelf and stores the whole shelf. open() then restores that figure's own sheet, or the latest when no figure is asked for. If nothing is found, it starts afresh or goes to newProblem(). The shelf is bounded by KeptSheets::Most, so the oldest are dropped, and a figure's sheet replaces its earlier one. The property test's reference has to model this shelf.

For the name fields, type() and backspace() first check nameWithFocus() and edit that QLineEdit, then update m_sheet.setName. The keypad's 確定 should go to a new enter(). From a name field it probably returns focus to the current cell without checking. A test should pin that the cell stays empty and the description is unchanged.